The compare-with-disk window keeps its list of timetable changes in a member called ListBox1. Its object name is "ListBox1" too. That is a leftover designer-style name that says nothing about what the list holds. The menu actions nearby carry the same kind of trailing "1" in their object names ("Wczytaj1", "Zapisz1", "Porownajzplikiemnadysku1" and so on). Please give these widgets and actions plain names that describe them, so the code and the tests that look them up by name read clearly. How the window and menus look and behave must stay the same.

In DiffWindow the change list is a public QListWidget member named ListBox1, and it gets the same object name. The constructor sets it to uniform item sizes and adds it to the layout with stretch 1. It connects itemDoubleClicked and itemActivated to a lambda that emits TrainChosen with the position stored under kPositionRole, but only when outdated_ is false. ShowChanges clears the list and fills it, one item per TimetableChange. The name ListBox1 tells a reader nothing. Its neighbours SummaryLabel and CompareAgainButton already describe their roles, so the list stands out.

I am renaming the member and its object name together to ChangesList. A findChild lookup by name and the field name then agree, the way they do for SummaryLabel. The member is public, and the recovery test reads it directly to collect lines, set the current row, press Return and count items. So the header declaration and every test use have to change with it. The same pass removes the trailing "1" from the menu action object names in MainWindow, such as Wczytaj, Zapisz, Cofnij, Ponow and Ostrzezenianabiezaco. The test that finds the compare action by "Porownajzplikiemnadysku1" needs the new name. I should search the project for any other findChild or stored reference to the old strings, settings for example, because a missed one fails silently and returns null.

Behaviour must not move. The uniform-size hint, the stretch factor, both signal connections and the guard on outdated_ and a valid position all stay as they are. The existing test pins this down once its lookups use the new names. It checks the listed lines, checks that Return on row 1 makes train 2 current, and checks that after a document edit Return no longer selects. It also checks that Compare again refills the list to three lines. The QVERIFY(compare) there confirms the renamed action is still found.